Reading STplus results back into the gear-pair design fills its edits with the values it found. Edits are now about to record whether their text was typed by the user or only shown by the program. Through the general setter, the read-back would count as typing. Every read-back edit would then look user-changed. A later entry that reads such an edit would take its rounded display text instead of the design's full value. The read-back should only display what it read, replacing any pending text in those edits, and leave no edit marked as typed.

At present every place where the read-back writes an edit goes through tSgsDesign::SetText. That covers ShowValue, ReadToleranceSeries with its Edit_ATR_1 and Edit_ATR_2, the show lambda in FinishReadBack for the h_aPStar and h_fPStar edits, and the callback that ReadSummary gets in ReadSTplusResults. Until now SetText just stored the string in a map, so it made no difference whether the program or the user had put the text there. With EditTexts turning into an object that tells typed text from shown text, SetText is redefined as EditTexts.Type, meaning the user typed it. Left alone, this file would mark every value it reads back as a user edit.

That matters because other entries now read a neighbouring edit through TakeIfChanged. They use the typed number only when the user changed that edit, and otherwise use the design's own full-precision value. After a read-back full of "typed" texts, they would take strings such as the 8-digit/6-decimal ShowValue format or the 12/4 form of h_aPStar as input. Results would be rounded without notice.

I could use ShowText, which is EditTexts.Show, as the SetYX and SetZX paths now do. But the read-back replaces the design as a whole: it builds `next` from a copy and moves it into `design`. Whatever the file says has to win, even over text the user typed but did not confirm. So I use EditTexts.ShowOver, which the constructor also uses for the layout texts. I expect it to overwrite and mark the text as shown, but I still need to confirm in the tEditTexts code that ShowOver clears the typed state and Show does not. The ReadSummary lambda keeps moving its string into the call. Formats stay exactly as they are.

A test should run ReadSTplusResults on a design where the user has typed into, for example, Edit_haPStar1 or Edit_ATR_1. It should check that the edit afterwards shows the read-back text and no longer counts as changed. It should also check that an entry that reads such an edit uses the design's full value and not the rounded text.